The sources wrap lines at a narrower column than the project's formatting settings now expect. One-line function bodies are packed onto single lines, and wrapped signatures and conditions no longer match the configured column limit. Reformat the code to the current style so that formatter runs give clean, stable diffs, with no change in behaviour.

This is a formatting-only pass. In this file, the FindFiles definition splits its parameter list across two lines, and the name-matching test inside the readdir loop puts its continue on a separate line. Both fit within the wider column limit, so each joins onto one line. The matching logic is untouched: entries that match neither the full pattern nor, when anyExtension is set, the bare name are still skipped. The dot entries, fstatat failures and directories are still passed over as before.

The declaration in the header has to change the same way so the two signatures read alike. The path code also needs the pass. Its single-line helpers such as Lower, IsSep and Safe probably become full braced bodies, and its long Build and Compose calls are rejoined. I am not trying to refactor anything here. No tests should be needed beyond confirming that the build and the existing FindFiles and path tests still pass.